When the store holds two certificates with the same subject, the PIN prompt cannot tell them apart. This happens with two people who share a name, or with one person's old certificate and its renewal. Today the prompt shows only the subject, so the user cannot see which certificate they are about to unlock. The certificate picker does tell such rows apart. The PIN prompt should name the certificate in the same words the picker uses for that row.

Right now `PinPromptDialog::subjectOf` takes a single `CertificateInfo`. It returns the subject text, the hardware flag and whether there is a store file. It falls back to `subjectOfId` when the subject is empty. `subjectFor` walks `signer->listCertificates()` and hands the match to `subjectOf`, but the rest of the listing is dropped. That is why nothing can be distinguished: the prompt never sees the namesakes. So `subjectOf` needs the whole listing next to the chosen certificate. `subjectFor` should keep the listing in a local vector and pass it in, instead of looping over a temporary.

I could work out which fields differ here, but the picker already formats its rows. The point is that the prompt reads like the picker. So I'll use the shared `certificateDistinction` in CertificateListText. It compares against the namesakes and returns only the parts that tell them apart, such as the date or the store file. A shared issuer is left out. If the result is non-empty, I append it to the label with the same "   ·   " separator the picker uses. If it is empty, which is the usual case of one certificate per subject, the label stays as it is now. The empty-subject fallback still goes through `subjectOfId`.

The other caller, MainWindow's `askForPin`, also has to pass a listing. It probably uses the signer calls' last listing. A test should put two certificates of one subject in the store with different expiry dates. It should open the prompt for each and check that the bold label equals the subject plus the picker row's date part and file part. It should also check that the two labels differ.